When a name-validation case fails, the test output identifies the case poorly: a name made of non-ASCII characters, control bytes or a long repeated run comes out as raw bytes that are hard to read or match to the table entry. Each case should print as a short, readable label that says whether it should be valid and shows what the name contains, so failures can be traced quickly.

The parameterized tests run over `NameCase` values, each a `std::string name` and a `bool valid`, and gtest has no printer for that struct. So whenever it prints the parameter in a report, it falls back to a generic byte dump that says nothing useful about which case broke. I want a `PrintTo` overload for `NameCase`, which gtest finds through argument-dependent lookup, so nothing in the test fixtures changes. Printing the name verbatim would not do either: the interesting cases are the awkward ones, such as multibyte UTF-8, control or invisible characters, and very long names built with `repeat`, and those are exactly the ones that print badly.

So I start with "valid" or "invalid", then walk the name one character at a time. I treat a character as a lead byte plus any continuation bytes, meaning bytes with the top two bits `10`. An ASCII letter, a digit, '.', '_' or '-' prints as itself. Anything else prints as the uppercase hex of its bytes inside angle brackets. A character repeated more than three times prints once, followed by 'x' and the count, so long repeated names stay short. An empty name needs its own "(empty)" marker. I pass the lead byte to `std::isalnum` as `unsigned char`. The run check compares at positions that never pass the end of the string. The grant table's `Case` should probably get a similar printer.